In the quick-search box above the opcode list, plain Tab currently runs the search for the next matching row, just like Enter and Ctrl+K. Because of this, Tab never moves the focus out of the box, so keyboard users get stuck there. Plain Tab should move on to the next control, the way it does everywhere else. Ctrl+I should still be available as the tab-character search key, next to Enter and Ctrl+K.

Right now TypedCharacter maps a key press to the character the box would receive. Enter gives CR, Ctrl+Enter gives LF, and Ctrl plus a letter gives the matching control character. Plain Tab is special-cased to HT (9), and Shift+Tab gives nothing. The KeyPress hook on OpMemoFind runs before the box's own handling and passes that character to OpMemoFindKeyPress. So HT triggers a search and Tab is swallowed, which is exactly the trap. The fix is to drop the Tab case so Key_Tab falls through with Key_Backtab and returns 0. The hook then leaves the key alone, and the box, which probably takes no tabs, moves the focus. Ctrl+I already goes through the Ctrl-letter path as HT, so the search keeps a tab-character key without special code. I would rather not add a separate focus-moving call in the hook, because letting Qt's normal handling run keeps the tab order as it is set up elsewhere.

The file header and the comments on TypedCharacter and on the hook still talk about Tab searching, so they need rewording. The hook comment should now justify running ahead of the box with Enter rather than Tab. The browse test loop that checked Tab as a search key has to go. It was apparently dropped instead of reworked, so I need to look at what else tests Ctrl+I and keypad Enter. A test should pin down that Tab leaves the box with its text unchanged and that Ctrl+I searches.